The X11 and headless platform backends each keep their own copy of the offscreen surface bookkeeping. Both hold a map from handle to pixel buffer and a next-handle counter. Both hand out handles, destroy surfaces, and look up two surfaces for a blit the same way. The same code is duplicated, so a fix or behaviour change in one backend can easily be missed in the other. I want both backends to share one implementation of surface storage and lookup, with no change in behaviour. Unknown handles should still be ignored quietly, and the X11 desktop capture and frame presentation should keep working as they do now.

Today X11Platform stores surfaces in a std::map<SurfaceHandle, PixelBuffer> plus next_surface_, starting at 1. CreateSurface and CreateSurfaceFrom emplace a new buffer and post-increment the counter. DestroySurface erases the entry. BitBlt finds both handles, returns early if either is missing, and otherwise calls SoftwareBlit from the source view into the destination span. CopyDesktop and PresentSaverFrame each do their own find against end(). HeadlessPlatform repeats almost the same code.

I'll move this into a shared SurfaceTable in platform/common, next to the software blitter. It will offer Create, CreateFrom, Destroy, Find returning a pointer or nullptr, and Blit. Blit keeps the current rule of doing nothing if either handle is unknown. The alternative is a pair of free helper functions over the map, but each backend would still own the counter and repeat the lookups. A small class keeps the handle allocation and the map in one place.

The table has to hand out handles from 1 upward, as the backends do now, in case anything treats 0 as no surface. Destroy of an unknown handle must stay harmless, as map erase is.

Find is used from const members such as HeadlessPlatform::surface and from non-const ones such as CopyDesktop. So it needs a const overload, or callers must at least get a mutable PixelBuffer* where they write into it. In CopyDesktop, both the foreign-window and root capture paths, and PresentSaverFrame's early return on a missing window, should change only in how they look up the buffer.

Both headers need the new include and lose the two members. I should probably check that <map> is still needed there for other members.

Tests should check that handles start at 1 and are not reused after destroy. Find should return nullptr after Destroy. A blit with a missing source or destination should leave the target unchanged, and a valid blit should match SoftwareBlit's result.